Several test files each build their own named pipe to stand for a soundfont that stalls its reader. Each copy repeats the same unlink-then-mkfifo steps and includes sys/stat.h for it. We want one shared test helper, so the stalled-soundfont setup reads the same everywhere and is kept up in one place.

In the music-levels test, ScreenSetUpStartsTheLoadWithoutWaitingForIt builds "font.fifo" under oxtest::DataDir(), unlinks any old one, and asserts that mkfifo returns 0. Two other tests each define their own StalledSoundfont that does the same for "stalled.fifo" and returns "" on failure. Because of this copying, three files include sys/stat.h only for mkfifo. I'll move the logic into the shared test support as a MakeFifo that takes a name and returns the path, or "" on failure. That matches the existing ReadFile convention of an empty string for failure, so no new error type is needed. It also lets each test keep its own file name.

This test then asserts the result is non-empty instead of asserting that mkfifo returns 0. The failure still stops the test before SAMPLEGAME_SOUNDFONT is set. Its sys/stat.h include can go, since the support file now takes it. The test's behaviour should not change: the pipe is still fresh and unwritten when OpenScreen runs, so Loading() stays true.